The "app" module in the native host is still only a placeholder. Its functions (ready, startevent, getevent, storage, storage2, clipboard, importfile, exportfile, control, locate, dragdrop, dropfiles, exit) are registered by name but do nothing. Scripts that depend on them cannot run. The host needs a working app module so pages can signal readiness, receive events, use storage and the clipboard, handle files, and exit.

Today `NativeHost::createModules` builds the other modules for real, such as `NativeCall_midi`, `NativeCall_midix` and `NativeCall_tgif`. For "app" it uses a local `pending` helper, which wraps a `PlaceholderModule` around a name and a list of function names. The JavaScript side can see the function names, but nothing behind them does any work. I am replacing that with a real `NativeCall_app` class and registering it through the same `add` lambda, so it is stored in `moduleTable_` and `modules_` like the rest.

Several of those functions, such as "control" and "exit", probably need to talk to the control channel. The host already holds one as `control_`, so I pass `*control_` into the constructor instead of having the module find it some other way. That means `control_` has to be created before `createModules` runs; I still need to check that. The `pending` helper and the placeholder include are no longer used here, so they go, and the include for the new header comes in. I am also tidying the forward declarations in the header. A test should check that "app" is registered with every one of the function names listed above, that calling "ready" or "exit" reaches the control channel, and that the other modules still register as before.